When a DLT link is joined mid-stream, inside a message whose remaining bytes happen to read as a header announcing far more than the link ever sends, the whole messages behind it are lost. They should all be shown, and only the cut-off rest dropped. The documentation should also state in what order the parser's rules take precedence.

In cutNextMessage, when a header's length runs past what is available and the resync path is not active, the code checks looksOwn(p, iAvailable). If the header looks like the stream's own, it treats the bytes as a message cut short and looks inside it for whole messages that reach the end. On a link joined inside a message, nothing has been shown yet, so m_uStreamFlags is still 0. Chance payload bytes such as 0x3c with a length of 60,000 and "ECU1" then pass as the stream's own header and swallow the real messages behind them. I am adding m_uStreamFlags != 0 to that condition, so this rule only applies once the stream has shown a message. Loosening looksOwn itself would probably also affect other callers.

I am also writing the precedence order into the header comment. Joins and glitches are shown one for one first. Serial and storage headers come next. The bounded rules for cut-short messages in bare streams come last and yield to the first kind. A test then feeds an 8-byte fake header plus 32 tail bytes, followed by 20 gateway messages for each prefix variant, in 1000-byte chunks. It should confirm that all 20 come out and exactly the rest's bytes are dropped.